The download list disappears whenever the app quits: the rows queued, failed or half-done in one run are gone the next time it starts. The list should come back at startup, visible on the download page and waiting for the user to start it, so that work isn't lost between runs.

Right now the AppServices constructor builds the DownloadQueue around the fetcher and settings, and that's the end of it, so the list lives only in memory. The fix is to give AppServicesOptions a store file and, when that is set, open the QueueStore before anything listens to the queue. QueueStore::open hands back the rows, a notice and a busy flag. If another process holds the list, I restore nothing and don't keep it, and queueKeptElsewhere() reports that. Otherwise settleForRestart brings any rows that were mid-flight back to a state that won't run on its own. Then I restore them into the list and attach the store as the list's journal.

The store member has to be declared before the queue so it outlives the list that writes to it. The notice goes to stderr from the app's run function. The download page shows the restored rows once, before it connects as a listener. Tests should check that an empty path restores nothing, that a busy store leaves the list empty and unjournaled, and that restored rows don't start by themselves.